Saving a large mesh as a 3D-manufacturing package is slower than it needs to be. The model text is produced and then deflated on the same thread, one after the other, so the save takes the sum of both steps. On a multi-core machine the two could overlap: text production could keep going while earlier text is still being compressed. The package has to come out byte for byte as it does today. Any refusal from the output has to stop the save just as it does now. Small entries should not pay extra cost.

Today the 3MF exporter fills its own 256 KiB text buffer and hands each full buffer to ZipWriter::write. write computes the CRC, adds to the entry size and deflates inline, all on the caller's thread. Making text and deflating therefore alternate, and the save time is their sum. I want the deflate and the sink writes to run a few buffers behind the text. If the exporter fills buffers the writer owns, with no extra copy, the writer can hand them to a worker.

The plan is a ring of kSlots buffers of kBufferBytes each. buffer() gives the caller slot committed_ % kSlots and waits while every slot is still pending. commit(size) takes the CRC and the size on the caller's side, because deflate is the heavier half and the caller should carry the lighter extra work. It then queues the slot for runDeflate. The thread starts only at an entry's second commit, so an entry that fits in one buffer never spins one up. If std::thread throws system_error, I fall back to deflating in place. Whichever way it runs, the deflate stream receives the same bytes in the same order, so the output matches. That is why I reorder rather than change any deflate parameter. While deflated_ < committed_, only the thread touches the stream, the sink, ok_ and offset_. So write, beginEntry and the other entry points must first call waitDrained. I split write's deflate loop out into deflateBytes so both paths can share it. Inputs larger than zlib's 32-bit counts still go in in chunks.

Edge cases. A sink refusal on the thread sets failed_, and every later commit returns false. waitDrained has to carry that failure back into ok_, so endEntry and finish report it too. The destructor must stop and join the thread before deflateEnd. A slot is resized to kBufferBytes only once. buffer() can hand it out again safely because the wait guarantees the thread is done with it. The exporter's TextOut changes to take zip.buffer() and commit(used_). Its kElementRoom margin still holds inside 1 MiB buffers.

Tests should check two things. First, entries written through buffer/commit with uneven fill sizes give a package byte-identical to plain write calls. The mix should include big entries that start the thread, small and empty ones in between, and offset() equal to the sink's size. Second, refusals both before the thread starts and during threaded deflating make the whole write-and-finish sequence fail.